With pacing on, the simulated sensor only paces its answers. Requests are taken the moment their bytes reach the pty, as if the line from the program to the sensor had no speed limit. Each answer's first byte also goes out at once instead of one byte time later. The throughput and timing we measure against the simulator are therefore better than a real 19200-baud line allows. The request log also stamps requests earlier than they could have arrived. Pacing should hold in both directions, and the logged time should be when a request's last byte has actually crossed the line.

Today Serve polls the master fd and reads whatever is there. It stamps the whole batch with a single read time `t` and hands every complete 36-byte frame behind 00 55 to HandleRequest with that time. Pacing only happens on the way out, in SendPaced. While SendPaced sleeps in WaitWake, or Transmit sleeps 20 ms after a stray frame, nothing reads the pty. Requests pile up and are later all stamped with one late read time. In SendPaced, byte k is due once k byte times have passed, so byte 0 leaves at the start. A 36-byte request costs nothing inbound, and every answer arrives one byte early.

To fix it, each received byte needs its own crossing time. I keep a deque of received bytes, each with the time its last bit is through. A receive clock marks when the inbound line is free again. Each byte finishes one byte time (10 bits at `baud`) after the later of its read time and the previous byte's finish. A request is taken only once its 36th byte has crossed, and that crossing time goes to HandleRequest, so the log records it. A simpler fix would sleep 36 byte times after each read before answering. That breaks when a request arrives in pieces or several are queued back to back, because the bytes must be serialised behind one another.

Charging from the read time is only honest if bytes are read soon after they arrive. So the sleeping paths keep reading. WaitWake becomes Pause, which also polls the master fd and receives. WriteAll also polls for POLLIN while it waits for POLLOUT. The 20 ms sleep after a stray frame goes through Pause too. Pause stops watching the fd if it reports readable but yields no bytes, so it does not spin. SendPaced now writes byte k at start plus (k + 1) byte times, and pauses first, so input is taken while answers go out.

Serve restructures around this. It first sends any due late answers, then takes requests whose last byte has crossed, then runs the vanish check. It then sleeps until the earliest of these: the next request's crossing, a stale partial request, a late answer, or a 10 ms look while a vanish is pending. The stale rule now counts from the receive clock plus kStaleRequest rather than the last read. Line noise is still dropped one byte at a time so an inner sync is found. If a complete request arrives while a vanish is pending, Vanish still fires. Start resets the deque and the clock, and Vanish clears the deque.

The header needs the new members and declarations. The RequestRecord time comment needs to say "crossed the line", and the paced option's comment needs to cover both directions. Tests that count frames within a time window, or that compare against the last request's logged time, probably need a look now that exchanges take longer. A small benchmark that compares the RUN and VIDEO rates with the line limit would show how close the program gets.

The paced pty test should pin two things. Writing six noise bytes and three requests, then reading all 200 answer bytes, must take at least (6 + 36 + 200) byte times. Each logged request time must be at least 6 + 36·(i + 1) byte times after the start.